The qznotes client reaches a server only over D-Bus. A server on another machine cannot be used from the command line at all. Users want `send`, `test-gateway`, `watch` and `status` to work against a remote server given with `--url`. That server is authenticated with a token kept in a file (`--token-file`), with `--cacert` or `--insecure` for TLS. Misused options and badly kept token files should be refused with a clear one-line reason. Tooling also needs to know which program folder a running daemon uses, worked out from what /proc shows of its command line and environment.

Today the client parser knows only the bus options (`--system`, `--address`, `--dest`) and the commands behind them. Its tests pin down three things: what each command line asks for as a one-line summary, the refusals, and the warnings a send or settings write gives. Remote access adds four pieces, and each needs its own tests: command-line handling, token-file reading, the request body plus the server's event stream, and working out a daemon's folder.

On the command line, I want `--url` and its companions to be accepted either before or after the command's name. A remote send should summarise exactly like a bus send, so the request-array logic stays shared. `--url` replaces the bus options rather than mixing with them, so `--system` next to it is refused. Commands with no remote form, such as `journal`, are refused with the list of commands that do have one. The remaining refusals:
- A URL that is not https:// or http:// is refused.
- `--url` without `--token-file` is refused.
- The TLS options used without `--url` are refused.
- `--cacert` together with `--insecure` is refused.

The token file should hold the token alone on one line, readable by its owner only. A trailing "\n" or "\r\n" is stripped. Both 0600 and 0400 are accepted. A mode like 0640 is refused, and the message gives the mode and the chmod fix. The file is also refused when it is empty, when it has two lines, or when it has a space inside the token, and a missing file gets a "cannot read" message. The test writes into a temp folder and sets modes with chmod, so it needs sys/stat.h and the temp-folder helper. The refusal text contains the path, so I substitute it into the expected strings.

The request body keeps the parallel shape the bus call already uses. Each group has its messages, and beside them arrays of emails and pagers with one inner list per message, so recipients stay aligned to their message. Quotes inside a message must come out escaped. Subject, sender, profile and SMTP server appear along with the email case. The callback appears when `--callback-host` is given. Which fields are omitted when, I infer from the expected strings, and I need to check the builder against them.

The event stream is where the edge cases are. Chunks can end anywhere, even between "\r" and "\n". Lines can end in CRLF. Comment lines are ignored. An `id:` line with no data produces no event. Several data lines join with "\n". An event without a name is "message". A trailing event with no blank line after it is held back, not emitted.

For the daemon's folder, the command line beats the environment. The last `--folder` counts. `--folder` with no value names none. Nothing after `--` is treated as an option. An empty `QZNOTES_FOLDER` names none. A relative path resolves against the daemon's own directory, with ".." collapsed, not against the caller's. I pass that directory in explicitly so the function stays testable without /proc.

To keep the file from growing without bound, I drop a few cases that repeat coverage found elsewhere in the same tables. These include the `-l` spellings of the call listing, a non-numeric INDEX beside the out-of-range one, an unknown-option case, and a repeat of the no-route warning.